Chart windows can now plot curves that take a signal from a CAN database, but a document does not keep those curves. After saving and reopening, or starting a new document, the curve choices are lost or carry over from the previous document. A document should save its signal curves with its databases, restore them on open, and clear them for a new document.

Today takeDocumentSignals reads only the kCanDatabases record out of the extension block. It clears the set first and decodes the record. If the record fails to decode, it puts the payload back among the kept records and reports the error. putDocumentSignals writes only the databases. The curves live in their own SignalCurves object, so they need their own record, kSignalCurves, handled the same way. I could copy the take-decode-or-keep block for the second record. Instead I'll make it a small template over the part type, relying on each part having a kLayout and a decode method, so the two records cannot drift apart. Both functions gain a SignalCurves parameter. The curves are reset to empty before reading, so a document without the record opens with none. ProgramState has to hold the curves, and DocumentSession has to pass them through in snapshot and apply, and reset them in newDocument.

Tests should check four things. First, curves come back equal after a save and load, replacing any stale ones. Second, a document saved again unchanged gives the same bytes. Third, a plain document leaves the curves empty. Fourth, the existing cases for unreadable records still produce a single problem.